When the cycles run in a terminal with fewer than 24 rows, the screen scrolls. A 24-row window under a multiplexer with a status bar has only 23 rows. On such a screen the field slides up and the top rows are lost. The cue and the typed line then push it further. The field and its two status lines should stay where they are drawn, with no scrolling. On a short screen the cue and the typed line should take the bottom two rows until the next redraw, and the shell prompt at the end should still land on clean rows.

Today `write` turns every '\n' into the clear-to-end-of-row sequence followed by a real line feed. The field and its two status lines take 22 rows. So the line feed after the last status line moves the cursor to the row below them. On a screen of exactly 22 rows that line feed scrolls everything up by one. `collect_line` then writes `kCue` from wherever the cursor happens to be. `kCue` is the cue row, "\r\n", and the "> " row, so it needs two more rows below the status lines. On a 23-row screen its "\r\n" scrolls as well. The redraw goes home, so the field is drawn again, but with the top row gone.

A plain fix would drop the trailing newline from the last status line. The console cannot do that, because it only sees lines from the engine and cannot tell which one is last. Instead I will hold back each line end until more text follows it. A flag, `line_end_held_`, marks that a '\n' is owed, and `put_line_end` writes it when the next byte comes. The redraw after the last status line starts with `cursor_home`, so that held newline is never needed. Home, `clear_screen` in screen mode, and `enter_cycles` all just drop the held line end.

The cue also has to stop depending on where the cursor is. I will place it with an absolute cursor move. On a tall screen it goes to row 23, one-based, just below the status lines, which is where it ends up today. When the window has fewer than 24 rows, it goes to the second-to-last row, so the typed line is on the last row, over the status lines. `cue_row` asks TIOCGWINSZ on standard output. If that fails or reports fewer than 2 rows, it falls back to 23. `collect_line` drops any held line end before it moves. `close_line_editor` keeps using the relative `kCloseCue`: up one row from the typed line, then clear to the end of the screen. That removes the cue and the typed line, and the next redraw draws the status lines back.

Every other place that can write after a held line end must flush it first. The destructor, when the run owns the screen and the cycles have started, writes the held newline before "\x1b[J", so the last words and the prompt start below the field. Otherwise the prompt would begin on the last status row. `read_tty_line` writes it before handling each typed byte, so the echo does not run onto the end of the previous line. Inside `write` itself, each byte first flushes any held line end. I need two new `snprintf` and `ioctl` includes, and the header needs the new members declared. The header's opening comment should also mention that the line sits over the status lines on a short screen.

The edge cases are the sizes 22 and 23. At 22 rows the held newline is what stops the scroll. At 23 the absolute move is what keeps the cue from scrolling. At 24 rows or more, `cue_row` returns 23 and the layout stays as it is now. On a screen of fewer than 22 rows the field itself cannot fit, and that is outside this change.

The test harness's pseudo-terminal needs a row count that can be set, not a fixed 24. I will add a test that runs at 23 and at 22 rows. It should check that the field is clean after many cycles and that row 0 still reads " 1" and row 19 reads "20" while the line is open. The typed "snow" should sit on the last row, with the "paused" cue on the row above. After Esc, the cue should be gone and the status text back. After "$" ends the run, the test should check the cursor row and column, and that the field's rows are still in place.